The mkpdf_demo example caller exits 0 even when no PDF comes out of the run. MKPDF_Fini answers 1 whatever became of the pages. A run that ends half way therefore leaves nothing at OUT.pdf, or leaves an earlier run's PDF there, and the program still reports success. Whoever runs the demo, a test or a script, can then take a missing or stale file for this run's result. The demo should exit 1 and say on standard error that no PDF was made, naming the path. The usage text should list this as a case of exit code 1.

Today main checks only the return values of the library calls: MKPDF_Init, the per-document MKPDF_Page calls, and MKPDF_Fini. If each returns nonzero, the program returns 0. MKPDF_Fini does not tell whether a PDF was actually written, so a success code says nothing about the file. The library side is also starting to refuse unprintable documents in MKPDF_Page2, where the caller hears of it. That catches one cause, but other failures inside MKPDF_Fini would still pass silently. The demo should judge by the result itself.

Checking only that OUT.pdf exists afterwards is not enough, because a PDF from an earlier run may already sit at that path. The library puts the finished PDF in place whole, under a new identity. So I record the file's identity before MKPDF_Init and again after MKPDF_Fini. That identity is device, inode and modification time from stat, counted only for a regular file. If the file is absent afterwards, or its identity is unchanged, no PDF was made. The mkpdfcli runner is getting the same before-and-after comparison, so the two callers judge alike. The modification time needs st_mtim, which is why _POSIX_C_SOURCE 200809L has to be defined before the includes, along with sys/stat.h. I keep the identity in a small struct, zeroed with memset so that an absent file compares cleanly: both absent means exists equals 0 on both sides with zero fields.

Edge cases. When something other than a regular file stands at the path, it counts as not existing, so a directory named like the output never looks like success. When no file was there before and one appears after, the run succeeded. When a stale PDF was there and the library replaced it, the inode or the time differs. When a stale one was left untouched, everything matches and the run fails.

Besides the new check and its message "mkpdf_demo: no PDF was made: <path>", the usage string's exit-code line needs updating so that code 1 covers "a call returned 0 or no PDF was made". The help output is part of what users read, so it should describe this case.

The integration test is extended with a run that includes a missing text file. It expects exit code 1, "MKPDF_Page returned 0 for" followed by the missing path on standard error, and no c.pdf left behind. That case now fails at MKPDF_Page because of the library-side refusal, not at my new check. A test that drives MKPDF_Fini into making nothing, and pins the "no PDF was made" message, would be worth adding if such a case can be produced reliably.